Painting the sheet view is too slow on large grids. A 1000×800 viewport painted deep in a sheet, around row 60,000, should take under 5 ms per paint. Scrolling one row at a time should feel as smooth as a repeated still paint. Today every repaint redoes work whose result has not changed since the last paint, so scrolling a big document stutters. Screen output must look exactly as it does now. Printing and preview should also avoid repeating the same formatting work across the pages of one job.

`DrawCell` calls `FormatCellText` for every visible cell on every paint, even though the text, data format and settings are usually the same as last time. On screen it also fills any cell whose fill is wanted, including plain white ones. `DrawSheet` always calls `grid.CellOrigin(view.LeftCol, view.TopRow)`. That call sums every row above the view, yet it only serves to place pictures. At row 60,000 that is wasted work whenever the grid has no objects.

I'll let `TPaintSetup` carry an optional cache of display texts keyed by data format and text rather than by cell. Repeated values and scrolling then hit the same entries. The owner keeps the cache alive: the sheet widget needs a member for it, and `PrintGrid` makes one for the whole job through the page target. When the pointer is null, `DrawCell` formats into a local and binds a const reference to either that local or the cached entry. The returned reference is only used inside this one `DrawCell` call, before any further `Get`. So a cache clearing when full, or when the settings pointer changes, cannot leave it dangling. Raw data and cells without a format skip the cache, since they cost nothing to show.

For the fill, a white fill on screen only matters where it hides grid lines: over a join, or where text overflows, that is, where `right != x + w`. I skip it only when the fill is white, on screen, not joined, and `right == x + w`. On paper white is never filled anyway. The origin is needed only when `grid.Objects()` is non-empty, so an empty object list uses a zero origin.

A test should show that output is identical with and without the cache, and that a change of settings gives freshly formatted texts. White fills must still be drawn over joins and overflow columns. Pictures must land in the same place as before.